Deleting many selected rows from the grid, or clearing the text of a selected block, is slow for large selections. Each row is removed one at a time and views get a signal per row. Removing a set of rows should be one change. Clearing a block should empty only its texts and keep pictures, styles and formats.

Today GridModel can only drop rows through removeRow. It brackets each removal with beginRemoveRows/endRemoveRows, so deleting a scattered selection means one signal per row, and each one shifts every row below it. I will add a removeRows that takes rows in any order. It sorts them, drops duplicates and rows outside the store, and returns if none are left. If the rows form one contiguous run below the title rows, views get a single removal mapped into model coordinates, that is, minus fixedRows_. Otherwise they get one reset. The store needs a matching one-pass removeRows over ascending rows. Grid gets removeItems, which filters out the title rows first.

For clearing, I will add clearBlockText, which accepts its corners in any order, empties only the texts, and emits one dataChanged. Tests should pin down several things. A scattered list, including duplicates and strays, produces one reset. A run produces one rowsRemoved with the right bounds. An empty list stays silent. A cleared bold cell keeps its style.